Several tests create a fresh table by repeating the same dozen lines: open the file in exclusive-create mode, set the level, build field definitions, and write the structure. Each copy can drift. Tests should build such a table in one short statement, so they read as what they check.

Right now the integer-field test in the DataSetEdit suite builds its table by hand. It constructs a TDbfFile, sets amExclusiveCreate and level 7, opens it, fills a TDbfFieldDefs with one 'I' field of length 4, writes the structure and closes it. The date-time regression test in another file repeats the same sequence with a '@' field, then appends records. I want one shared helper, testutil::NewTable, that takes a path, a level and a list of name/type/length/decimals specs. It should return the file still open, because some callers go on to append records and store the header. Returning a unique_ptr keeps that file alive in the caller's scope.

Decimals should default to 0 so specs stay short. The level must be applied both to the file and to the field definitions, as the existing code does, or field validation could differ. This test just closes the returned file at once. Behaviour stays the same, so the existing assertions are the check: neighbours are still kept exactly and the empty pattern is still refused.